The maker's web address is defined in the header for opening the maker page, so other parts of the program, such as version information, cannot share it without duplicating it. The address should come from one place so every window stays consistent.

Today this header defines kMakerPageName and kMakerWebAddress side by side. The web address does two jobs: it is shown as text, and MakerPageUrl() falls back to it when the page is not beside the program. Version and about information probably wants the same address. Keeping a private copy here means two literals that can drift apart. I will take the constant out of this header and include session/version_info.h, which is where it should live from now on. I will also rewrite the comment on MakerPageUrl() so it still names kMakerWebAddress as the fallback.

I am keeping kMakerPageName here, because only the page-opening code uses it. The other way round, making version_info include this header, would tie version data to QUrl and desktop opening, so I am not doing that. I still need to check that the address is actually defined in version_info.h, inside the tavik namespace and under the same name. I also need to check that the files that read it here still compile. A test should confirm that MakerPageUrl() returns exactly that shared address when the page file is missing.